The burst pane tests reach everything through program-wide state. They set intervals and flags on the shared trade-flow feed, register the feed windows globally, and call a hook in a global command-hooks table that only exists once the burst hooks are installed in SetUp. Because of this, each test depends on global setup order and leaks state into other tests. It also cannot be run against a feed of its own.

The burst tests should follow the rest of the program, which is moving away from these globals. Each test should own its feed and session and drive the burst reload directly, with the same checks on counts, the flag, the message box and the strip command.

Today the fixture calls InstallBurstHooks in SetUp. That function plugs a static message-box object into the loader and stores ReloadBursts in ProgramCommandHooks(). The tests then write interval and burstsOn on ProgramTradeFlowFeed(), assert that the reloadBursts hook is non-null, and invoke it with a pointer to the chart record. The no-files test also calls the free function SetFeedWindows to point the strip at a recording window, and it has to reset that to null at the end so later tests don't post to a dead window. Every piece of this is process-wide.

The burst code is being reshaped into TradeflowBurstsFeature. It holds a reference to a TradeFlowFeed, and its Reload takes a ChartRecord by reference. Under the feed's recordLock it clears the counters if the chart has bars, then calls LoadBurstFiles with that feed, the location file, its folder and its own box. The hooks table, the static g_box and InstallBurstHooks go away. The tests can no longer go through the hook, so they have to build the objects themselves. An alternative would be to keep a thin global accessor just for tests. I don't want that, because it keeps the shared state the refactor is removing.

So the fixture gets three members in this order: a TradeFlowFeed, a TradeflowSession built over it, and a TradeflowBurstsFeature built over the same feed. The order matters because members are constructed in declaration order, and both the session and the feature bind to feed_. The session is there because the loader's outgoing sends, such as the strip's bursts-off command, probably go through it rather than through global window handles. So the no-files test calls session_.SetWindows instead of SetFeedWindows. I'll still clear the windows at the end, since the strip window's lifetime may end before the session's. The includes drop command_hooks.h and commands.h in favour of command_codes.h, which still needs to supply CMD_STRIP_BURSTS_OFF.

The chart is now passed by reference. The old null-chart guard has no counterpart at this call site, which is fine because the tests always have a FixtureChart. Because the feature reads feed_.interval and feed_.burstsOn, the tests must set those fields on the fixture's own feed. If they set them on a global, the loader would silently see defaults.

The assertions stay as they are. In the fixture case, bar 10 in the lines category counts 2, bar 0 counts 0, and burstsOn stays 1. In the empty-folder case, exactly one dialog is seen and it is a message box. The strip must not yet have received CMD_STRIP_BURSTS_OFF when the box appears, and must have received it exactly once afterwards. burstsOn drops to 0, and the counters are zeroed by the reload. Those checks now prove the feature talks to the feed and session it was given, not to a global one.